The reader fuzzers write every input to a file in a private temporary folder before parsing it, which costs speed and leaves the fuzzers checking only for crashes. The old-SDF-version update and the out-of-range samples of a TSD burst should be exercised in memory. When a fuzzer finds a broken expectation it should stop, so that libFuzzer keeps the input that caused it.

Today the shared fuzz header gives each fuzzer a YesPrompts that answers every question Yes. It also has an InputDir, a folder under the temp directory named with the pid and removed on exit. inputFile() writes the raw bytes to a named file there and returns the path, because the readers work on files. This means disk I/O on every iteration. It also means a harness can only find crashes, since nothing lets it declare a result wrong. I want the fuzzers to drive the in-memory paths instead, such as the SDF version update done in memory and the TSD burst handling of out-of-range samples. For that they need a way to assert on what comes back.

So I drop InputDir and inputFile along with the includes only they used: unistd.h, cstdint and filesystem. In their place I add a [[noreturn]] fail() that prints "fuzz check failed: …" to stderr and calls __builtin_trap(), plus a check(bool, what) wrapper. I trap rather than throw or return an error because libFuzzer treats the signal as a crash and saves the input, and an exception might be caught by the code being fuzzed. The harnesses that called inputFile probably need rewriting to pass buffers and to call check on invariants. Each harness should pin down that a valid input passes without tripping a check.